The declarations of addLocalNotificationWithDeliveryDate and addWiFiUserNotificationWithDeliveryDate in this header have continuation lines indented past the opening parenthesis. The same drift shows in related sources and tests. Lay them out consistently so reviews and diffs aren't cluttered by whitespace noise.

In this header the two scheduling declarations put their continuation parameters several columns to the right of the opening parenthesis. It looks like a leftover from a rename or a move out of a wider scope. Callers in NoteRemindManager have the same problem: arguments sit well right of the call's parenthesis or get wrapped needlessly. I'm aligning continuation parameters under the first parameter and packing each line up to the longer column limit the rest of the code seems to use, which is probably around 110 characters. So the first declaration takes two parameters on its opening line instead of one.

This is purely whitespace. No signature, default, or comment changes, so the behavior of the notification manager stays exactly as it is. I'm not renaming anything or restructuring the API, which keeps the change easy to review. The same reflow goes into the NoteRemindManager header and its sources, plus a couple of tests and a benchmark. That includes rewrapping a long class comment. The existing tests need no new cases. They only have to keep compiling and passing unchanged.